The compose UI code still uses type names that carry a leftover "T" prefix and non-descriptive names. The font label header refers to the stored font type as TFontSetting, and the settings dialog is still called Tfrm_set. The rest of the project uses plain, descriptive Qt-style names. These should be brought in line so the code reads consistently and the dialog's name says what it is.

The font label header declares FontLabel, which keeps a TFontSetting under its object name. It also declares fontOfSetting, colorOfSetting and settingOfFont, which convert between that stored struct and QFont or QColor. The stored colour is red + 256·green + 65536·blue, and anything outside that range becomes black. The only problem is naming. The type is being renamed to FontSetting across the project, so every mention here has to follow: the class comment, the fontSetting accessor, setFontSetting, the m_setting member and the three free functions. Behaviour stays exactly the same.

Because this is a project-wide rename, the matching source file has to change too. Its TFontSetting{} default, the function definitions and the local in settingOfFont all use the old name. Tfrm_set also becomes ComposeSettingsDialog, and its header moves to composesettingsdialog.h, so every include and connect pointing at it needs updating. The test class and its helpers follow the same rename, along with calls like appendQuestion and countFixedPerType. I won't add a compatibility alias for the old names, because that would keep the inconsistency alive. The existing settings dialog test, once renamed, should still build and pass unchanged, and that confirms nothing functional moved.